Today every regular file of known size opened as a ZELInputFile is read through read-only mappings from the moment it is opened, even when the caller only reads plain bytes and never lends any. Only lending (lendBytes) gains from mapping. Plain reading should go through read(2). Mapping should begin only when bytes are first lent, and from wherever the reading has got to by then, so that reading and lending can be mixed and still yield the whole file.

At present the constructor calls mapUpTo, which sets m_mapped, records the size and puts m_nextOffset at 0. From then on the get area of the buffer is always a window, whether or not anyone lends. I want to replace that with allowMapping, which only marks the file as mappable, plus a private startMapping that lend calls when the buffer is not yet mapped. startMapping takes the descriptor's current offset from lseek as m_nextOffset, so lending picks up exactly where read(2) left off. It has to refuse while gptr() != egptr(), because bytes already read ahead into the get area would otherwise be skipped. In that case lend returns nothing and the caller reads, as it already does when a window ends inside a unit. It also refuses after a failure. stopMapping has to clear m_mappable as well, so that a file that has fallen back to read(2) does not start mapping again. The header comments for the buffer and for ZELInputFile need rewording to match.

The test should stop seeking and instead read the first `start` bytes, then lend or read the rest, and check that the two together equal the whole file. The bound on copied bytes changes too. When anything was read first, the first piece after the read-ahead is read, and a piece may be read wherever a window ends inside a unit. So I allow 1 + size / kWindow read pieces when start > 0 and none otherwise, plus the 16-byte tail. The test should still require readAsOpened().